Today the program always creates a full GUI application at startup, so it needs a display even when the user only wants to run unattended, with no window. It should be possible to run it without touching any display at all, for example on a server or in CI.

At the moment main always constructs a QApplication after parsing options, then sets the display name and the icon. A QApplication needs a display connection, so any run on a machine with no screen fails before anything useful happens. The need is a startup path that never instantiates the GUI toolkit. I'll branch on options.windowless() before the QApplication is built and construct only a QCoreApplication there. That gives an event loop without a display, which is simpler and sturdier than forcing a QApplication onto an offscreen platform.

In that branch the HID platform still comes from options.makePlatform(std::move(meter)), the same way as in the GUI path, so device access behaves the same. I return straight into a new windowless::run, passing the headless options, the platform pointer and the journal folder. The platform's unique_ptr has to outlive that call, and it does because it is scoped to the branch. Because this branch always returns, meter is moved in it only on windowless runs, so the GUI path is unaffected. A test should check that a windowless run works with no display available and gives back the run's exit code.